The settings file can't remember several choices the converter now offers. These are a target output size and whether it applies to each file or to the whole list, the MP3 quality level, the M4A bitrate, the audio sample rate, what happens when a list finishes, and whether outputs go next to their source files. They should save and load like every other option. Older files should still load unchanged and gain the new keys at the end.

Right now ConversionSettings holds 29 numbers and the output folder. The kSettingFields table maps every key to its field in file order, with kSettingFieldCount at 30, and the last entry is "Simultaneous conversions". Anything outside that table is never read or written, so the new options would be lost between sessions. I'm adding seven int32_t members at the end of the record: targetSizeKb, targetAppliesTo, mp3Quality, m4aBitrate, audioSampleRate, whenDone and outputBesideSource. Their defaults are 0, 0, 2, 3, 0, 0, 0. I'm also appending matching keys to the table and raising the count to 37. Appending rather than slotting them in by topic keeps existing keys in place, the same way the MP4 family was added after the older keys. Files from earlier versions then round-trip and only grow at the tail.

The key-order test needs the seven new keys in order. Its static_assert ties the key list to kSettingFieldCount. The record-size assertion moves from 29 to 36 numbers plus kOutputFolderCapacity, which catches a member added without a key. The settings-file test should check that an older file gains exactly these keys with their default texts. The default strings in the table have to agree with the member initializers.